The record tool's "record N seconds" mode measures N on the wall clock, not in audio. It sleeps until N seconds have passed and then stops. If the sound server starts late, or a loaded machine holds it up, the file comes out shorter or longer than asked. The encoder tests therefore allow half a second of slack. A timed recording should hold exactly the requested amount of audio however the server's delivery is scheduled. It should still give up if the server stops delivering altogether.

Today runRecord starts the Recorder and polls with QThread::msleep until a QElapsedTimer passes seconds*1000 or hasFailed() turns true, then calls stop(). The capture callback in Recorder::start keeps copying every block it gets until it is stopped from outside or the recording fails. So the frame count depends on when the daemon's clock actually delivered data. The fix is to make the limit a frame count inside the capture callback. The request gets a seconds value, which I round with std::llround to seconds*rate frames; 0 keeps the current open-ended behaviour. The callback tracks frames taken. When a block would reach the limit, it truncates the block to exactly the remaining frames, sets an atomic reachedLimit_ flag, and returns false so the capture ends itself.

That self-ending currently means "sound server gone". hasFailed() reports it, and stop() turns it into NoSoundServer. Both must exclude the reachedLimit_ case, or every timed recording would be reported as a failure. reachedLimit_ also has to be reset in start(), and I expose reachedLimit() so the tool can wait on it. The tool still keeps a wall-clock cap so a silent server can't hang it forever: seconds plus 30 s. The fade-in logic keeps working on the truncated frame count, since the loop bound uses the adjusted frames. A block that lands exactly on the limit gives a truncation of its full size, which is fine.

Tests should tighten the reported seconds to about a millisecond of 3.0. The decoded duration should be checked against 3.0 with a small tolerance for encoder padding. While there, I'll add mono Ogg and joint-stereo MP3 cases.